The draw-ahead work that runs while the main window idles already builds the card faces and each window's small pictures. It does not touch the large picture files that card and Backgammon windows read when they open: the fifty-two face files, the card back and side back, and the Backgammon board. So the first window to open still pays the disk cost for those files and feels slow. I want those files read ahead too, during the same idle time and in small pieces so the main window never stalls. The board file to read ahead is the one this screen will actually use. A file that changes after being read ahead must still be loaded fresh when a window needs it.

Today kSteps is a fixed array of nine closures. drawFrom walks through them one step at a time. Each step builds either one suit of faces through art::cardFace or one window's set of pictures, such as the colour pads. None of them reads the picture files the windows load later. The real first-open cost is the face files, core::backfile, core::sidebackfile and the Backgammon board. I plan to add steps to the same array rather than build a second mechanism. The existing pacing then applies to the new work unchanged, and each new step stays small, in line with the array's "few milliseconds at most" rule.

The face files are core::facefile(code). I split them into four blocks of thirteen codes, one block per step, with codes running from 13*(block-1)+1 through 13*block. That matches the existing per-suit granularity. Card back and side back are two files, so they share one step. The board is the awkward one. Backgammon picks its board by scale, so reading a fixed file could warm the wrong one. I compute the scale the same way the window probably does: core::choosescale over screen width and height in twips, platform::kTwipsPerPixel for both axes, and the bgboard 640 and 800 scale points. Then I pass that scale to art::backgammonBoardFile. I still need to check that the Backgammon window uses exactly these inputs; if it doesn't, this step warms a file nobody opens. The array grows from 9 to 15 entries.

The reading itself goes through platform::readAheadPicture. Whether that function re-reads a file that changed after being read ahead has to be checked, and made true if it isn't. I also note that behaviour in the step comment. For tests, I would pin down three things. First, all 52 face codes are requested exactly once across the four blocks, with no gaps or overlap. Second, both back files are requested. Third, the board request matches the file the Backgammon window loads on the same screen size.